At start-up, loading the OpenCC configurations for traditional scripts is slow and holds up the program, even though most runs never convert any text. Start-up should still confirm that each configuration file exists, and report missing ones by their full path. The heavy loading should happen off the caller's path, and the first conversion should wait for it, so results stay correct.

Today ScriptFailure both loads a script's configuration and reports what went wrong. When the files are absent, its message names the missing path, for example opencc/jixing-s2tw.json under the script folder, and ToScript then hands back the simplified text unchanged. I want a lighter start-up check, PrepareScript, with the same signature and the same kind of failure message. It only looks for the files and then lets the real load run beside the caller. A lazy load on first use is the other route, but then missing files would go unnoticed until some text is converted, and start-up could not report them.

The edge case is a conversion that arrives while the background load is still running. ToScript and ToSimplified must block until the load ends, not fall back to simplified output. In the test I run both ScriptFailure and PrepareScript against an empty folder and require each to name the missing Taiwan file. Then I point back at the generated data, prepare HongKong, and convert right away, expecting 丑時沖羊. I also check that ToSimplified turns 農曆 into 农历, so the reverse direction is not blocked or broken by the pending load.